When parallel_for runs tasks on worker threads, any floating-point status flags those tasks raise (underflow, overflow, inexact and the rest) never reach the caller. Only the tasks that happen to run on the calling thread affect its flags. So fetestexcept after a parallel loop depends on scheduling. The caller should see the combined flags of every task, whichever thread ran it.

The floating-point environment is per thread. Today each worker in the pool waits for a new generation, calls run_tasks, then decrements running under the mutex, and signals finished if running has reached zero. Whatever flags its tasks set stay in that worker's own environment. They carry over into later steps, and the caller of parallel_for never learns about them. The caller's own run_tasks call does set the caller's flags, so the result is partial and depends on which thread claimed which index. The pool already carries exceptions back through error and rethrow_exception. Flags need the same treatment.

I plan to have each worker clear all flags before run_tasks and read them with fetestexcept afterward. Clearing keeps stale flags from earlier steps out of the report. The worker ORs the result into a new shared field under the mutex it already takes. parallel_for resets that field to zero with error when it starts a step, copies it out alongside error after the wait, and calls feraiseexcept before any rethrow, so the flags land even when a task throws. The caller's flags are not cleared, so their existing state is kept, which is what users expect.

A test should make a worker, not the caller, underflow while the caller waits, then check FE_UNDERFLOW on the caller. It should skip if no worker ever ran.